The benchmark runs every vesk4 row with the tool's default threading and can't show what the new multi-threaded compress and decompress paths do. I want each vesk4 configuration measured twice: once pinned to a single thread, so it stays comparable with gzip, zstd -T1 and xz, and once with one worker per core, so the parallel speed-up and its memory cost are visible. That covers all the mode, crypt, zstd-level and effort rows, in both the comparison table and the peak-memory table. The longer row labels must still line up in the tables.

Right now Tools() builds one row per vesk4 configuration: the six modes, adc with aes, zstd at levels 1, 3 and 19 (each paired with its zstd CLI peer), and adc at effort 3. VeskArgs builds the argument string as "compress,show=none,<mode>,<format>" or "decompress,show=none" plus the password when the mode needs one. No threads setting is passed, so each row runs with whatever default vesk4 picks. The comment above the zstd and xz rows says they are held to one thread "as vesk4 and the others run", and nothing in the harness makes that true for vesk4. Now that the container has a worker pool where threads=0 means one worker per core and N means N workers, the benchmark needs to state the thread count for every vesk4 row.

I'll add a threads field to Tool, defaulting to "1", and pass it in both directions. Decompression is threaded too, and using the same count on both sides keeps each row consistent. I could add a separate list of threaded rows or a command-line switch. A small lambda inside Tools() is better: it pushes a "t=1" and a "t=all" variant for every existing configuration, so no configuration gets left out, and the peer label follows both variants. "0" is the value to pass for all cores, since WorkersFor treats 0 or less as one worker per allowed core. The name suffix checks threads[0] == '1', which is enough while the only two values are "1" and "0".

Because the field defaults to "1", the cat, gzip, zstd and xz rows keep their current aggregate initializers. Only vesk4 rows go through VeskArgs, so the threads value only matters there. In VeskArgs I'll put threads= right after show=none, before the mode string and the format. The decompress string then starts "decompress,show=none,threads=" and the password is appended after that. The compress side's ordering relative to the mode parameters matters only if vesk4 parses options strictly in order, and I expect it doesn't.

The labels get longer. "vesk4 zstd 19 t=all" and "vesk4 adc aes t=all" are each 19 characters, and the tool column is currently %-13s. I'll widen it to %-19s in PrintHeader and in all three PrintRow branches, change the header rule from 15 to 21 dashes to match, and make the same width change in MemoryMode's header, its separator row and its row format. Anything that matches rows by name, such as the peer lookup, uses the peer string, which stays "zstd -N". That should keep working, but I still need to check that nothing matches on the old vesk4 row names, like "vesk4 cx8" without a suffix.

The t=all rows depend on the machine. On a single-core box both variants give the same numbers, which is fine. Their memory figures will be higher, because several batches are in flight at once, and that is exactly what the memory mode should show. The t=1 rows should match the old figures, assuming the previous default was effectively one thread. If the default was already multi-threaded, the old numbers weren't comparable to zstd -T1 anyway.

A test or run should confirm that every vesk4 row appears twice with both suffixes, that the argument strings contain threads=1 or threads=0 in both directions, that encrypted rows still get the password on decompress, and that the table columns line up at the new width. Round trips should pass for both variants. A t=all run also exercises the deferred trailer-count checking on the reading side.